When a quick action starts a transfer, the progress bar still appears at once and vanishes again, causing a redraw. The wait cursor already waits out the busy state's first moment. The progress bar should do the same and appear only when the action outlasts that moment.

Today enterBusyState hands busyPaints.start a free function, showWaitCursor, from an anonymous namespace. It only sets or changes the override cursor. PaintHold runs it once the busy state's first moment has passed, and not at all for a quick action. The progress bar is not part of that deferred look. It is probably shown directly by the code that begins a transfer, so even a short transfer shows and hides pgBar while paints are held. To fix this, I turn the callback into a frmParser member, showBusyLook, passed as a lambda capturing this so it can reach pgBar. It sets the wait cursor as before and shows the bar only when a new busyBarDue flag says a transfer is waiting on it.

Elsewhere, the transfer start probably needs to check busyPaints.holding() through the new accessor. While paints are held it sets busyBarDue and leaves the bar hidden; otherwise it shows the bar at once. Leaving the busy state needs a look so it clears busyBarDue and hides the bar only if it was shown, nesting included. Tests should cover three cases: a quick transfer never makes pgBar visible, a slow one shows the bar together with the wait cursor, and a busy action with no transfer never shows the bar.